Reading the number at the start of a text is not pinned down, and an extremely long run of digits may come back as zero instead of an enormous value. Callers that turn the result into an integer, such as version and invoice-number handling, must not overflow either. A huge number should read as infinity with the right sign.

ReadLeadingNumber is already used by MajorVersion and StatementInvoiceKey, but it has no tests of its own. The failure I worry about is a digit string too long for a double. If the underlying conversion reports a range error and the code treats that as "no number", a 400-digit value probably comes back as 0. For an invoice key that would sort a huge number as if it had none. So I want overflow to give plus or minus infinity, while an underflow to a tiny value may honestly read as 0. Callers then need guards. MajorVersion clamps to the int range, and StatementInvoiceKey checks the magnitude before casting to qint64, since casting infinity or a value past that range is undefined.

The test should pin down the grammar as well as the extremes. It covers leading spaces and tabs, an optional sign, a leading or trailing decimal point, and stopping at a second point. It also fixes that there is no exponent, so "1e5" reads as 1. Text with no digits, including a lone "-", reads as 0. A negative huge number with a fraction reads as negative infinity, and 400 zeros before a 1 reads as 0. In a failure message I print only the first 20 characters so the long cases stay readable.